The fixture for the web status page tests starts a job that reads one stream from stdin and then leaves the pipe open but idle. Its rate watch is on by default and may react to the idle input or output while the tests still run. The job should simply stay up until the test ends it.

Today the fixture calls StartZerlan with four settings: the FILE input switch with the decoder version set to automatic, file_in on STDIN, the html server on the chosen port, and pr. It writes the whole stream once, keeps input_ open, and waits until /status.json shows station 2003. After that, no more bytes arrive. The job's rate watch is probably still on in this setup. If it sees no data, it can act on the job, for example with a warning, a reset or a stop, and later requests to the page would then hit a changed job. That makes the tests depend on timing.

I don't want to keep feeding data to keep the watch quiet. That only hides the problem and adds a writer thread. Instead I pass a /miz item that switches the watch off, and I put the reason in the comment on input_. The test should then show the station still reported on the page after it has been idle longer than the watch interval.